Reading a point's coordinates through the data editor is slower than it should be. Each call to XDouble, YDouble or HDouble re-validates the cursor point from scratch (its number against the contour count, and its place inside the record). Callers almost always read X and Y, and often H, of the same point one after another, so the same check runs two or three times per point. In loops over large metrics this cost adds up. Reading several values of one point should validate that point once per cursor move. Results must stay exactly the same, including the defaults returned when the cursor is not on a valid point.

CursorOnPoint already remembers the record facts it last found sound: the record, buffer size, kind, length, contour word, and the derived point layout. It skips the record-level checks when none of them has changed. The point itself is still checked on every call. The code tests that PointNumber lies between 1 and CurrentCount(), that CurrentPoint is at or past Record plus METRIC_EMPTY_LENGTH, and that CurrentPoint plus CheckedLayout does not run past End(). XDouble and YDouble each call CursorOnPoint, and so does HDouble, so reading one point repeats that work for every value read.

My plan is to remember the point as well. On success, CursorOnPoint stores the cursor's CurrentPoint and PointNumber as CheckedPoint and CheckedNumber. It clears CheckedPoint on entry, so any failed or early-returning check leaves nothing cached. A cheap PointChecked compares the live cursor and record against the remembered facts: same point pointer and number, same contour word, record, buffer size, kind and length. It also re-tests PointNumber against CurrentCount(), because SetCurrentCount can shrink the count without touching anything else that is compared. If all of these match, the bounds that held before still hold, since End() probably depends only on the record and its size or length. I still want to confirm that. The readers then use PointChecked() first and fall back to CursorOnPoint(). Because the fields are written from const methods, they must be mutable and declared in the header. ClearCursor and Init must reset CheckedPoint as well.

I considered simply trusting the cursor in YDouble after XDouble, but callers may read either one alone or in any order. I also considered adding a combined XY reader, but that changes the interface users call. Folding the fast path into CursorOnPoint itself would work too. Keeping it separate leaves CursorOnPoint a full check that always refreshes the cache. PointChecked is defined inline in the source file, so if anything outside that file ever calls it, the definition has to move. That still needs a look.

Tests should pin down that X, Y and H of a point are unchanged compared with today. After moving the cursor, the new point's values must be returned. After SetCurrentCount drops below the point number, the readers must return 0.0 or METRIC_NO_HEIGHT. The same defaults are expected after ClearCursor, and a change to the record's length or kind must force a full recheck.